Several texts are built by filling "%s" slots, and each place does it its own way. Some keep scanning past what they just inserted, one stops at a fixed buffer size, and one fills a single slot by hand. Messages that show a trace path and a file error should read the same whichever route builds them, whatever the path's length or content.

Today the local Format helper in the trace file code fills the two "%s" of kTraceNotCreatedText and kTraceNotSavedText with the path and the file error text. It starts the second search after the inserted path, so a path that itself contains "%s" is not filled a second time. The band check does the same thing in its own loop. TraceNote fills its one slot with a bare find and replace. Another formatter goes through snprintf into a 512-byte buffer, so a long value gets cut off. Each copy gets the edge cases right or wrong on its own.

I'll use one shared filler in core/lang/TextFill.h. FillText fills the slots in order from a list. FillPlaceholder covers the named "{line}" and "{value}" cases that the CSV and cell refusal code handle with their own Replace helpers. That lets me delete this file's Format instead of keeping a fourth variant. Tests should cover a path holding "%s", a very long path, and a reason that contains "%s".